The set view cannot open the copy, link, device-lock or project-lock dialogs; only the toolbar offers the first three, and nothing opens project-lock. The view should get buttons for these, and a hidden key sequence (P, then L, then K) should open project-lock.

Today each toolbar handler, such as `on_btnDownload_clicked`, `on_btnSave_clicked` and `on_btnLock_clicked`, repeats the same routine. It checks `curdevice` and `online`, and for link and copy also `lockstate != 0`. Then it builds the dialog, wires `updataallviews` for link and copy, runs it and closes it. Copying that into the view would mean keeping two sets of guards in step. Instead, I'll give each dialog a static opener that takes a parent and, for link and copy, a refresh callback. The toolbar and the view's new `on_pushButton…_clicked` slots can then share it. The project-lock button stays hidden, so the key gesture is the only way in.

The gesture follows `Qt::Key_P`, `Key_L` and `Key_K` in that order. A step counter goes 0, 10, 20, 30, other keys are ignored and there is no time limit. The view consumes every key press it gets. Tests should cover these cases: an unrelated key between steps still counts, the wrong order does nothing, and the counter resets after the dialog opens.